The command-line resolver has no way to choose a network proxy. Users behind a proxy, or who want to bypass one, need a --proxy URL option. It should accept http://host:port, socks5://host:port, or an empty value for no proxy, and fall back to the system's proxy settings when the option is not given. Malformed values should be rejected with a clear usage error.

Today the parser knows options such as --timeout, -j, --cacert and --retries, but nothing about proxies. Every request takes whatever the network stack picks by default. I'll keep an optional proxy in Options, where nullopt means "use the system's". The resolve command then either sets the application proxy or asks for system proxies before building the Runner. Turning a user address into a QNetworkProxy belongs in a shared helper next to sslWithExtraCa, since both programs need it. Putting it there, rather than inline in parseArguments, keeps the scheme and port rules in one place.

The edge cases are an empty value, which means an explicit no-proxy; unsupported schemes; and a missing port, where guessing a default would hide typos. A parse failure should exit with status 2 and a message starting with "--proxy". The test rows should pin that down for an ftp scheme and for an http address with no port.